Preset files are read with the framework's JSON parser, and it mishandles some numbers. An integer part of 19 digits or more, or an exponent of about 10 digits, overflows its fixed-size integers. The result is undefined behaviour, and in practice a wrapped value that looks plausible. A minus sign with no digit after it is read as if a digit followed, even at the end of the text. I want every preset number read as the value it actually is, a lone minus rejected as invalid JSON, and the existing validation messages reached as before.

Today parseJsonObject passes the text to juce::JSON::parse behind the nesting guard. That parser gathers the integer part of a number in an int64 and the exponent in an int, so a long enough run of digits wraps. It also takes whatever follows a minus sign as a digit. A preset value can therefore come out wrong without any error, and an unknown field with a huge number can still provoke the overflow even though its value is then ignored.

I'd rather keep the framework's parser than write my own. Refusing such numbers outright would also reject files whose large numbers are legitimate. So before parsing I rewrite the text, outside strings only. An integer part with more than 18 significant digits becomes the same value with one digit before the point and an adjusted exponent. An exponent with more than 8 significant digits is clamped to 99999999, which is still infinity or zero for any text a few MiB long. A minus sign with no digit after it, once whitespace is skipped, gets "xx" inserted, so the parser takes the first x and fails on the second. Any other text comes back unchanged. The string scan has to follow the parser's own rules: both quote characters, and a backslash that takes the next character with it. Leading zeros must not count toward either limit.

The reading tests should check results, not rewritten text. 18446744073709551617 reads as 6, probably the clamped maximum of outputGain. A 1 followed by 42 zeros reaches "Preset contains invalid parameter values.". 1e4294967296 reaches "Known parameter is not finite: outputGain". -1e-4294967297 reads as zero. 4000000000000000000000.0e-21 reads as 4. A huge unknown field leaves -2.5 intact. "-x5" and a bare "-" give "Preset JSON is invalid.". The rewrite tests pin the exact output text, including "-  1" left alone and numbers and strings that must pass through untouched.

One more problem shows up in the same code: the framework's decoder looks one byte past a file that is nothing but a byte-order mark. readRegularFileAsText needs a trailing zero byte, kept out of the decoded size, in both the Windows and POSIX paths. The fuzz helpers should decode the same way, and a BOM-only file needs a test expecting empty text.